Each v7tool subcommand keeps its usage text private and prints it only when it is invoked wrongly. The tool as a whole cannot show a command's full usage, for example as help. Every command should make its complete usage text available to the shared command registry. The exif command's usage should say PHOTO rather than FILE.

Today the exif command prints its usage with an inline fprintf in run when no arguments are given. It registers with ToolCommand using only a name, a one-line summary and &run. The firmware, geotag, status, cards, paths, plan and match commands all work the same way: the text is built into each usage() or run(), so nothing outside the command can reach it. To fix this I move each command's usage into a file-local kUsage constant and pass it as a new argument to the ToolCommand constructor. The error path then prints that same constant, with fputs or, in cards, through %s after the problem line, so help and the error message cannot drift apart. This also keeps the string literal out of printf's format handling.

For exif I also change FILE to PHOTO. That matches geotag and the command's own summary, "print the EXIF header of photos". The ToolCommand constructor and the help printing around it still need a look. Status also starts passing an extra callable that always returns true, and what that parameter means needs checking. A test should check that exif with no arguments prints exactly the kUsage text to stderr and exits with 2, and that each command's registered usage equals what its error path prints.